Switching the interface language at run time only reaches the program itself. Library modules loaded beside it, both plain modules and packages, keep reading their own native resources. Their strings and the windows they create stay untranslated after a switch, so the user sees a mixed interface. These modules should switch along with the program, go back to native with it, and return to their own resources when the program returns to its executable. A module that cannot be switched, for example one without its native language file, should be skipped without stopping the others. Files that are not usable libraries should be refused when they are registered.

The localizer currently makes one resource module current: the program's. It serves that module's strings and resources and localizes the forms from the program's language store. Nothing records which library modules are loaded or owns their resources. After a switch, a module's strings stay native, and so does a window that the module's own code builds. The missing piece is a list of resource-carrying modules: the program first, then each registered library in the order it was registered. Each module reads its own image until a language image is made its resource module.

Modules are built separately from the program, so what the program lends them has to be a plain C table: a size, a call that loads a resource DLL from disk for a given module, and a call that gives the module its own resources back. A module exports its resource image and, optionally, an attach entry that receives this table. Plain modules switch themselves through that table. For packages, the program sets the resources itself when translating packages is enabled. One tempting shortcut is to merge each module's texts into the program's store, but that mixes up whose text is whose. The module's window should take its texts from the module, and the program's store should hold none of them.

The failure paths need care. A broken module is a copy of the module that has a Bulgarian file but no native language file, and it is registered first on purpose. Its failure must not stop the modules after it. Its strings stay native, and no language DLL is built for it, while the other two each get one. To report that failure once and carry on, the localizer's guarded steps probably need to return whether they succeeded rather than swallow the result. Registering the same path twice should return the same instance. A file that is not a library, or a path that does not exist, should raise EFOpenError and leave the list with only the program.

The test has to cover several things. LoadedModules should list the program, then the broken module, the module and the package. IsPackageModule should tell the package from the module. LoadModuleStr should give "Ring gauge" natively. After SwitchTo(2), the program's LoadStr(999) should be bracketed, and the module's string and the package's string should both be pseudo-translated: bracketed and the same length as "[Ring gauge]". The broken module's string should stay native. The module-built window's label should show the pseudo-translated title, and the .BG files should exist for the module and the package but not for the broken copy.

After that comes a round trip. Switching to "ntv" should restore both native strings, and switching back should translate a second string ID. Then BackToExe should bring the package back to "Plug gauge". Finally, unregistering every module should leave only the program in the list.

The test needs some support. A form class for the module's window has to be registered along with the standard form classes, so the window can be built with NewForm. The build has to produce the gauge module, the package and their language files, and pass their folder in as TESSVAR_GAUGE_MODULE_DIR. The native and Bulgarian language files are copied under each program name, and the module binary is copied under a second name to make the broken copy. The resource header also needs the module-list declarations.